The Map > Properties dialog is too forgiving and too disruptive. Text such as "deep" or "-7 metres" is quietly turned into a quad depth or spacing. A heightmap that cannot be loaded is accepted, leaving the map without one. Every OK throws the view back to a fixed zoom at the top-left corner. Tab does not visit the fields in the order they appear. I want bad values refused with a clear message while the dialog stays open, the view kept unless the map's size changes, and sensible tab order, so the dialog can be used without losing work or place.

Today OK in the properties dialog checks only the quad depth range, with the fixed message "The quad depth must be a whole number from 0 to 255." Everything else goes through as typed. The current test shows how loose this is. "deep" becomes a quad depth of 0 and "-7 metres" becomes a spacing of -7. A missing heightmap leaves heightmapTexture at -1 while heightmapFile keeps the typed name. Every failed file is gathered into one listing message. After any OK the document is reset to what the test calls the "6x" view: viewScale at width times 12, scroll at zero.

The cause is that the dialog parses leniently and treats loading as best effort. It also resets the view after every apply, whether the map changed size or not. I want validation to happen before anything is applied. The quad depth must be a whole number from 0 to 255. The spacing must be a whole number from 0 to 2147483647. The heightmap must be named and loadable. Each refused number gets a message that quotes what was typed, or says "nothing was typed". The dialog stays open with the offending field focused and its whole text selected, so the user can retype at once. The document must be left exactly as it was, which the test can check by comparing StateOf before and after.

I considered collecting every failure into one message, as the code does now, and applying what does work. That is what lets a map end up with no heightmap at all, so the heightmap becomes a hard requirement instead. The object file is different. Its failure should not block the other settings, so an unreadable object file gets its own message saying the map keeps its objects and its current object file. Other names, such as a detail map of 128 characters, are still taken whole.

For the view, the only reason to move it is a heightmap of a different size. When the size is unchanged, the scale and the scroll stay as they were. When the size changes, the map is fitted with the same View().FitScale() that Open Map uses, so the two paths agree. Messages for long paths are shortened in the box, but debug.txt should hold the whole line. The test therefore reads the full text from the log and checks only the start of what the box showed.

The refusal test should cover a set of cases: quad depth "300", "-1", "256" and "deep"; spacing "-3x" and empty; an empty heightmap; and one that cannot be found. For each it should pin down the message prefix, that the dialog stayed open, that the field is focused with its whole text selected, that the state is unchanged and that the view is kept. The files test should refuse the bad heightmap first, then apply the corrected fields. It should end with spacing 7, heightmapTexture 0, objectMap still empty and the view still at 256 times 4 and scroll 50.

Two smaller points need tests as well. Tab should walk IDC_QUADDEPTH, IDC_SPACING, then the four file fields, then IDOK and IDCANCEL. That is checked by following GetNextDlgTabItem until it returns to the start. And when no heightmap is loaded, the statistics line should read "Heightmap: none loaded". The dialog resource's tab order probably needs reordering to match.